A Windows zone name such as "Malay Peninsula Standard Time" does not resolve to any zone today. CLDR lists that zone only under another key name, "Singapore Standard Time", so appointments that carry the name lose their zone. The name should resolve to the same zone as the listed key name.

ZoneOfWindowsName treats an empty name and "UTC" as special cases. Any other name goes straight to QTimeZone::windowsIdToDefaultIanaId, and an empty IANA id gives an invalid zone. Windows uses "Malay Peninsula Standard Time" for a zone that CLDR keeps under "Singapore Standard Time", so the lookup finds nothing. I could special-case that string inside ZoneOfWindowsName. I would rather keep a small alias table of Windows name and listed name and expose a separate ListedWindowsName function. Other code, such as table generation or the reverse lookup, probably needs the same normalisation. It also keeps the header's promise clear: the function returns the listed key name, or the name unchanged when it has no alias.

The comparison against the aliases is exact and case-sensitive, and a name that is not an alias passes through unchanged. An empty name and "UTC" still return before any alias lookup. The header comments need updating to describe the new function and to say what ZoneOfWindowsName now accepts. A test should check that "Malay Peninsula Standard Time" gives the same valid zone as "Singapore Standard Time", and that ListedWindowsName returns any other name as it is.